The date of the next automatic version check is held as a raw reference to the program state's NextVersionCheck, and the version window and the settings window each write that reference directly. Nothing can learn when the date changes. There should be one owner of this date that stores it in the program state and announces each real change once, with the new value. Setting the same date again should announce nothing. Other parts of the program then depend on that owner and not on a bare double.

Today TForm4 keeps a double& m_naechste, bound through its TAnbindung. It overwrites that value in CheckBoxAutoUpdateClick and in FormClose, using NachVersionsfensterSchalter and NachAutomatischerAnzeige. TForm7 gets a double& NextVersionCheck in its TZiele and hands it to TEinstellungsDaten. The date is written from two places and no observer can react. I'm adding a QObject wrapper, online::TOnlineSitzung. It is built over the session's m_zustand.NextVersionCheck, so the saved record stays the single store. It has NaechstePruefung() and NaechstePruefungSetzen(), and the setter emits naechstePruefungGeaendert(double) only when the value really differs. The session owns it, declared after m_zustand, and exposes it through Online(). Adding a signal on top of the existing reference would not help, because the windows would still write the double directly and skip it. So both windows take the object instead. TForm7's Daten() now takes a local copy of the date, because the settings rules still work on a double&. ButtonOkayClick must then push the result through the setter, and it has to do that before the state is written to the file.

Tests should cover the setter on its own. It writes into the wrapped record. Setting the same value again is silent, including the first set of 0.0 over 0.0. Feeding it NachVersionsfensterSchalter(true, …) from "off" yields the next midnight, 45001.0 for 45000.25. The settings-window test should check that an Okay that changes the date announces it once, that an Okay leaving it unchanged announces nothing, and that the saved file already carries it.